The terminal widget speaks only German. Its context menu, the question before a multi-line paste, the save dialog's title and file filter, the "cannot write" error, and the find bar's field, tooltips and "not found" note are all fixed German strings. They ignore the language chosen in the settings, so an English user gets German in the middle of an otherwise English window. These texts should follow the selected language, stay German until one is set, and change on a live language switch. A screen reader should also be able to reach the find bar.

Today TTerminal builds every user-facing string in place with QStringLiteral. paste() formats "%1 Zeilen an den Receiver senden?" with the line count and a 200-byte preview. saveTo() writes "In %1 kann nicht geschrieben werden". saveWithDialog() passes a German title and filter to QFileDialog, and fillContextMenu() labels Kopieren, Einfügen, Alles markieren, Suchen … and In Datei speichern …. TFindBar has its own German accessible names, tooltips and "nicht gefunden". None of these can be changed from outside, so the language sections the app already reads from its ini cannot reach them.

I will give the terminal one set of texts, held as m_texts of type TerminalTexts, and add a setTexts() that stores it. If the find bar already exists, setTexts() passes the same set on to it. When the bar is first created in showFindBar(), it gets the current m_texts straight away, so the order of calls does not matter. TFindBar gets its own setTexts(), and its constructor calls that with default TerminalTexts, which keeps it German until told otherwise. The language reader fills each window text from the ini key, or from a built-in German or English text when the key is empty, so a partial translation still shows something sensible. I am staying with this ini mechanism rather than Qt's tr()/QTranslator because the rest of the app's wording already comes from the language sections.

Placeholders need care. For the paste question I will keep the "\n\n%2" preview suffix in code and let the translated text supply only the sentence with %1. If a translator drops %1, .arg(lines) would fill %2 with the count instead, which is a reason to make the built-in texts correct and to check ini texts. cannotWrite must contain %1 for the path. The Ctrl+Shift+V and Ctrl+Shift+F shortcuts stay fixed strings, since they are key sequences and not words.

When the language changes while the find bar shows "not found", the label should switch to the new wording, not the old. TFindBar::setTexts therefore rewrites the status label only when it is non-empty, and keeps the text in m_notFound for later setFound(false) calls. It finds the tool buttons by object name, so those names (FindOlder, FindNewer, FindClose) must stay as they are.

For accessibility, the find bar becomes a child of viewport() rather than of the terminal. A scroll area exposes only its viewport and scroll bars to screen readers, so a sibling widget is not in the tree. Its geometry becomes relative to the viewport, and the code that places the bar probably needs a look to confirm it still lands in the right spot. Separately, find() with no previous match starts past the end of the last line. That start column should be the largest possible width, kMaxColumns, because the screen can now grow beyond 80 columns. With a narrower constant, a match far right on a wide line could be missed.

Tests should check that the menu shows the German labels by default and the new ones after setTexts(), including when the language is set before the bar exists. They should confirm the find bar's tooltips and accessible names update, and that a visible "not found" switches language. The paste question should carry the line count and the preview, and the saveTo() error should contain the path. The find bar's parent should be the viewport. A backward search with no prior match on a line wider than 80 columns should find the rightmost match.